Opening a page that holds thousands of label-like controls is slow. Two costs add up. Each control that measures its text keeps its own hidden bitmap and painter just for measuring. Showing a container widget with many children makes each child's area get marked for repaint one at a time. Pages like this should open quickly, and what they draw and measure should not change.

Right now MeasureCanvas lazily creates an FMeasureBitmap for each control. It is a 1×1 TBitmap whose canvas gets the control's font, and the destructor deletes it. With thousands of labels, setting up a painter per control costs more than the measuring itself. Nothing drawn on that canvas is ever shown, so one function-local static bitmap can serve every control. I free it through qAddPostRoutine so it does not outlive the application object. I drop the member and the destructor's delete, and I extend the header comment to say the single canvas is shared. The font is set on every request, so a caller has to finish measuring before any other control asks for the canvas. A test should check that two controls with different fonts each measure correctly when used one after the other.

In ShowWidget, setVisible(true) on a hidden child widget that has children schedules an update per child. I want one repaint of the whole widget. So when the widget is becoming visible and is not already visible, is not a top-level window, has updates enabled and has children, I turn updates off, show it, and turn them back on. Re-enabling updates repaints it once. I leave windows alone because their native show path differs. I also skip widgets whose updates are already disabled so I don't re-enable them by mistake. The hide path and the design-time csNoDesignVisible rule stay as they are. A test should confirm that a hidden container with children ends up visible and painted.